Scanning a large Mozilla disk cache takes too long, and most of the time goes to fixed work done again for every entry. Each entry's Content-Type is converted to wide text and classified from scratch, even though thousands of entries share a handful of MIME types. Separate data file names are built with wide printf. Each existence check for a hashed separate file makes the system walk the whole cache folder path again. The scan should become noticeably faster while listing exactly the same entries, types and file locations as it does now.

Today `ReadMap` passes each record to `ReadEntryRecord`, and `ParseResponseHead` turns the last Content-Type value into wide text through `TextFromCache` and then classifies it, once per entry. `SeparateFileName` and `HashedSeparateFileName` use `swprintf`. `LocalFileOfSeparateData` takes several steps in order. It returns the flat name when the hash's top-nibble folder is absent or when the flat name is in `flatNames`. Otherwise it calls `PathExists` on `m_cacheFolder` joined with the hashed name. None of this is wrong, but it repeats the same costly steps across a scan.

For content types I plan to memoise per scan. A small `KnownContentTypes` holds the raw bytes, the wide text and the type of each distinct value, and `Apply` fills in the element. It lives as a local in `ReadMap`, so nothing persists between scans or needs to be shared. It is a plain vector searched linearly, because the number of distinct values is tiny and hashing would cost more. I add overloads that take the memo and keep the existing signatures, so callers and tests that decode one record keep working. The names get hand-written hex digits through a `PutHex` helper, and `TextFromCache` loses its early exit so the ASCII check vectorises.

For the lookups I hold the cache folder open with O_PATH in a new `platform::FolderHandle` and use `fstatat` with AT_SYMLINK_NOFOLLOW. It sits in `SeparateFiles` as an optional that `ReadMap` fills next to the hashed-folder flags. I need to check that it is always set whenever `Contains` can be reached. The answers must match `PathExists` on the joined path. The handle falls back to `PathExists` when the folder is empty or cannot be opened, or when the name is empty or starts with a separator. The test should compare `Contains` with `PathExists` over a real, a missing and an empty folder. It should use non-ASCII names, a dangling link, `..` segments and missing intermediate folders. The hand-built names should also still match the old format strings.